The grid has no way to show a line of totals under its data rows. The budget editor needs one: a labelled line beneath the periods that shows each column's year figure. Each figure is a number set by code and shown in its column's number format. It scrolls with the columns. The line must not count as a data row, and editing, pasting, filling and undo must never reach it. A person should be able to click it to select totals, or click its label to select the whole line, and then copy them with Ctrl+C.

Right now the grid knows only its data rows. The row count, the active cell, the row and block selection and the change notifications all work in terms of rows 1 to m_rows, with columns 1 to m_cols. The budget editor wants a year total under each column. Putting that in an extra data row would be wrong. It would show up in maxRows(), it could be typed into, and undo, paste and fill-down would treat it like any other row. The line has to sit outside the data model and still live next to it.

So I will give the grid its own totals state. That means an on/off flag, a label for the row-number column, a background colour, and a vector of optional doubles indexed 0 to m_cols, so a column can have no total. The line also gets a small selection of its own: first, last and anchor columns, plus a flag saying the totals are selected. A toolkit binding needs a row to draw it in, and m_rows + 1 is the obvious choice. Change notices for a total use that row, so bindings can treat it like a cell. Turning the line off clears the values and drops any totals selection.

setTotal should reject a column out of range, or any call when the line is off, by raising an invalid-value error. A non-finite number turns into "no total". For a Float column I round to that column's decimals. Then a shown total and its unformatted value agree: 2.345 reads "2.35" in both. If the value hasn't changed I return early so no notification fires. I also resize the vector before writing, in case columns changed in a way that skipped resize. Both the formatting and the rounding take the column type from row 1. With no rows, totalText falls back to a default CellType. totalValue always uses the general number format. This matches the description that totals show "in the number format of its column's first row".

Selection has to switch cleanly between the totals line and the data. setActiveCell, selectRows and selectBlock all clear the totals flag. That way a click on a data cell, or a key that moves the active cell, brings the selection back to the rows. resize clips the totals selection columns and resizes the values vector when the line is on. clickTotals ignores clicks when the grid is hidden or unusable, when the column is out of range or hidden, or when there are no columns. It holds a strong reference across setFocus, because focus handlers may close things. It finishes any edit in progress first. Column 0 selects the whole line. Shift with an existing totals selection extends from the anchor. Any other click selects just that one column. Finally it emits onClick with the totals row if the grid is still shown. I need forms/Keys.h for shift::Shift. A private leaveTotals() lets key handling end a totals selection and notify.

Some other paths in this file still need a look. Copying has to emit the selected totals as one tab-separated line, skipping hidden columns. The entering keys (Ctrl+V, Delete, Ctrl+D, Shift+Insert) must do nothing while the totals are selected. Movement keys must leave the totals. The header also needs the new declarations and members.

Tests should check the following. maxRows() ignores the line, and totalsRow() is maxRows()+1 and follows setMaxRows. Formatting and rounding come from the column: -0.004 shows as "0.00". A column with no total shows an empty string. An out-of-range column throws. A click plus Shift-click gives the expected range, and copying that range and the whole line gives the exact expected text. Entering keys change neither the cells nor the totals. A data click or a Down key clears the totals selection. Turning the line off clears the totals.